The main window today is a hand-built stub: a black window with an exit button labelled 終了 and a camera label, driven only by the settings record. It has none of the real program's image area, capture and live-view settings, feature buttons, cooling panel or gamepad handling. It also does not react to the capture state, to a missing camera or to digital-camera mode. The window should become the full control surface of the program, with its panels and buttons following the current mode and the hardware. Text has to stay legible on a touch screen. Exit has to save everything and then end the program.

Right now MainWindow takes a SettingsRecord, builds its two widgets by hand with fixed geometry, and connects slots by name. The only behaviour is the exit button's slot. The start-up code keeps the camera, catalog, mutex and photo history in local variables, so the window cannot reach them. That is why it cannot show live-view state, cooling, or whether a camera is present.

I want the window to take the process-wide state instead of the bare settings. That state holds the settings, camera, catalog, sync point and capture state that main already fills in. The layout comes from a designer form through Ui::MainWindow, which the header forward-declares. The header therefore needs a destructor to delete the ui pointer. The visible state reduces to four modes: idle, live view, capturing, and viewing the last image. I'd rather have one setMode routine switch all buttons and panels than let each slot toggle widgets on its own, because scattered toggling is how modes drift out of sync. hideControlsWithoutCamera and showCoolingPanel are separate calls, since main only knows about the camera after the window is already shown.

Text fitting needs care. A shrunken font must grow back when the text gets shorter, so the form's pixel size is kept. Width is measured in full-width characters, with ASCII and half-width kana counting as half, so Latin labels don't shrink to half size. The live-view exposure index is clamped because the settings file allows one index more than the label table has. Gamepad presses go through the real buttons, and a hidden or disabled button does nothing, as it would under a finger. The exit no longer ends the process directly. It calls exitAction, which start-up sets.

The exit test has to change too. It builds a ProcessState, sets a sync point, and installs an exitAction that only sets a flag, so the test no longer has to run last. It checks that the flag is set and that the settings file was written. Tests for the new modes and for fitText probably need to be added.